Unpacking a plugin happens on a background thread that nobody tracks. If the application quits while an unpack is still running, the thread keeps writing files during shutdown, and the unpack may be left half-done. Quitting should wait for pending unpacks to finish.

Right now asyncUnpackPlugin starts a std::thread that copies the bytes, calls unpackPlugin, and posts the result back through runOnMainThread. Then it detaches the thread. Nothing keeps a handle to it. The QPointer guard keeps the callback from reaching a dead object, but it does nothing for the thread itself. That thread can still be writing to disk while the QApplication and its statics are being destroyed. It can also be killed partway through at process exit. The root cause is the detach.

I'll start the work through a WorkerThreads::start that holds on to the thread. Application's destructor will call WorkerThreads::waitAll, so shutdown blocks until every unpack has returned. Joining in place would block the UI, and keeping a single member thread wouldn't cover several unpacks running at once, so a shared registry fits better.

One edge case needs care. By the time the destructor runs, the event loop has stopped, so the queued done callback probably never fires. That's acceptable because alive is checked first. I still need to confirm that runOnMainThread is harmless to call during teardown. A test should show that waitAll returns only after the worker body has finished, and that a callback whose guard is gone is never called.